Reading a vCard file slows down sharply on pathological input: a content line folded over many lines, or one card that never seems to end, costs time that grows much faster than the file and lets memory grow without limit. Reading should stay linear in the file's bytes, and an oversized card should be refused with its location.

Today `SplitLines` cuts the whole file into a vector of physical lines before any card is parsed. `ValueStart` searches for the first unquoted ':' from the beginning of the text. As a content line grows through folded continuations and that search is repeated, a line folded many times gets rescanned again and again, which is quadratic. Line splitting also strips only one trailing CR, so the CR CR LF that iOS writes leaves a stray CR in the value. I will make `PhysicalLines` a reader that finds one line at a time and keeps its byte offset. It strips every CR before the LF. `ValueStartScan` remembers how far it has scanned and whether it is inside quotes, so each character is looked at once. I prefer this to a one-off hard cap on line count, because it keeps ordinary large files fast.

Linear time alone does not bound memory, so a single card gets a size limit. I put it in the header as a public constant, which needs `<cstddef>`. That way callers and tests can refer to it, and the `ReadCards` comment can name it as a fault alongside a missing END:VCARD. The reader's offset probably lets me measure a card's span without extra bookkeeping.

Tests should cover three cases. A card just over the limit fails with an error that says where it lies. A line folded many times still reads correctly and quickly. CR CR LF files map their values cleanly.